Preset files and saved plugin state should accept only well-formed UTF-8 text. Today a preset or a host state chunk can carry byte sequences that are not real UTF-8: overlong encodings of plain characters such as 'H' or '/', encoded surrogates, or values past U+10FFFF. Such input should be refused as a whole, just as a duplicated attribute is. A preset must fail to read, and a state chunk must leave the channel name and parameters as they were. Ordinary accented letters and emoji must still load.

The preset reader already refuses structurally odd XML, such as an attribute named twice in one element. Whether the bytes form legal UTF-8 is probably checked only loosely, if at all. It likely checks lead bytes and continuation counts but not the narrower ranges. So "\xc1\x88" can slip through as 'H', "\xe0\x80\xaf" as '/', and "\xed\xa0\x80" as a lone surrogate. That lets one character be spelled several ways, and it leaves text that later conversions may handle in different ways. The state chunk path carries its magic int, a length, and zero-terminated XML. It probably parses that XML through its own route and needs the same guard.

I want one strict validator that both paths call before any XML is trusted. I prefer that to fixing each caller on its own, and I prefer rejecting the whole document to swapping in replacement characters. Rejecting matches how the reader already treats malformed input. It also gives the state loader a clear all-or-nothing result. The precise rules are these. C0, C1 and F5 through FF never lead a sequence. After E0 the next byte must be A0 to BF, and after ED it must be 80 to 9F. After F0 it must be 90 to BF, and after F4 it must be 80 to 8F. A sequence cut short at the end of the buffer also fails.

The test should first show that valid multi-byte text still reads: "Café" plus a four-byte emoji. It should then show one rejection for each class: an overlong two-byte name, an overlong three-byte '/', a surrogate, and a code point past U+10FFFF. For the state chunk, the test should use a bad channelName next to a valid Pan value. The name must stay "Keep" and Pan must stay 0.5, which proves nothing was half-applied.